The shared state that the address-data transfer windows pass around is still called `Session`, and it lives in a header of the same name. That name says nothing about what it holds and is easy to mix up with other sessions. Give it a name that says it is the transfer's session, and update every user, including the tests.

Today the transfer chain hands one `xfer::Session` to everything that needs it. `Mio` owns it through a unique_ptr and exposes it through `session()`. `ChainWindows`, `Check_data`, `Add_Profile`, `Import_syudou`, `Merge_progress`, `runTransfer` and `startTransferRun` all take it by reference. The test fixtures bind `xfer::Session& session` to `mio.session()`, or reach it through `window->transfer().session()`. The bare word "Session" does not say that this is the transfer's state, which is why I am renaming it to `xfer::TransferSession` and moving the header to `lm_dataxfer/TransferSession.h`.

I am doing a plain rename rather than leaving an alias, because an alias would keep the vague name alive. I also have to fix the forward declaration in the `Mio` header and the comment there that points at the header path. In the fixture header I am re-sorting the includes around the new name. In this test file only the include and the local reference `s` in `transfer()` change. Nothing should change in behaviour, so a clean build with the existing tests passing is the check. I still need to grep the rest of the project for any remaining `Session.h` include or `xfer::Session` use.